The editor can now be shown at 100, 150 and 200 %, but the end-to-end editor checks only cover it at 100 %. Nothing confirms that choosing 200 % from the editor's menu with real input asks the host for the larger size and gets it, that the picture is an exact double, or that clicks, drags and the menu still land in the right place. Nothing checks how the editor picks its opening size from the screen's density or a remembered choice, or that asking the test host for a size from the command line leaves the remembered size alone. These checks are wanted so scaling can't regress quietly.

The editor tests here open the plug-in from the DLL's record through an EditorSession, drive it with synthesised mouse and keyboard input, and watch what the host is told. Each of them assumes the editor opens at 386 x 240. Once the editor remembers a chosen size, that assumption can break: a run stopped midway can leave a remembered size in the prefix, and every later test would then open at the wrong size. So before anything else I register a gtest global environment that calls forgetRememberedSize() in SetUp. The size-sensitive tests also hold a SizeOverride of nullopt for their whole body.

For 200 %, I want the full path a user takes, not a shortcut. A menu gesture at a point in the editor picks "Size" then "200 %". A small menuAt helper builds that gesture, just as click does today. After a few idles I check several things. The host has received exactly one resize request, for 772 x 480. Opcode 13, EditorRect, then answers with the same size. The editor's child window has a client area of that size. For this to work, the session has to resize its window when the host callback asks. The EditorSession constructor and openEditorOf therefore install a resizer on the host, and closeEditor clears it so no stale callback outlives the session.

For the picture, I compare the curve strip instead of a stored image. I capture at 100 % first, then at 200 %. Every pixel in the strip at rows 7 to 71 and columns 11 to 308 must equal each of the four pixels of its 2 x 2 block in the large capture. This ties the check to what is actually drawn, so it doesn't drift when the artwork changes.

Input gets a similar check. A click at twice button 4's centre turns that step's switch off, since I set it on beforehand. A drag from twice step 2's fader-top point, 80 pixels down, should move the fader as 40 pixels do at 100 %. That gives 1 − 40/67 on the 67-pixel travel, and a tolerance covers float rounding. Opening the menu at (400, 430) must place its top-left at that client point converted to screen coordinates. To read that position, the session has to keep the area of the menu windows it found, separate from the padded capture rectangle. The enumeration callback therefore has to let an empty area take the first menu as it is, instead of growing from the origin.

The opening size depends on the screen's density, and I expect the plug-in reads that once at startup. So these cases run gatehost as its own process, with LogPixels under HKCU "Control Panel\Desktop" set first. A DensityOverride scope stores the value and puts back exactly what was there before, deleting the value if there was none, so a machine without it isn't left with one. The cases I check are:
- no density and no memory opens at 386 x 240;
- 192 dpi opens at 772 x 480;
- 192 dpi with 100 % remembered opens at 386 x 240, because memory wins;
- 150 % remembered opens at 579 x 360;
- asking for size 200 with a screenshot reports 772 x 480.

After every case, rememberedSizePercent() must still equal what the case set. That last check is what shows the command-line size leaves the memory alone.

The unit tests beside this need matching updates. Scale mapping and the density thresholds get their own checks, and the editor-class test covers the host that cannot resize. One existing expectation also changes: the readout now shows "Step 4  38 %" instead of the raw float.